Amounts written in scientific notation with a very large exponent, such as "1e99999999999999999999" or "5e-99999999999999999999", are rejected outright because the exponent overflows, or they make the parser loop for a very long time. They should give a proper result instead: too large for a huge positive exponent, and a small fraction for a huge negative one.

Right now parseAmount adds the captured exponent to `point` with toLongLong. When that conversion fails, which happens for an exponent with too many digits, it returns std::nullopt, so the input looks malformed instead of out of range. Even when the exponent fits, a huge value such as 1e18 drives the scaling loop, which runs from digits.size() up to point. That loop stops only when `whole` becomes zero or `i` reaches `point`, and setting tooLarge does not end it, so it can spin for an enormous number of iterations.

My plan is to clamp the exponent to a reach of 1000 in either direction. Beyond that, every digit is either far over the limit or purely fractional, so the result is the same. If the conversion fails, I pick the sign from a leading '-' and use the matching bound. I also add !amount.tooLarge to the loop condition so it exits as soon as the overflow flag is set. Tests should check that a 20-digit positive exponent gives tooLarge, that a 20-digit negative one gives a fraction rather than nullopt, and that "1e18" returns quickly. Ordinary exponents should parse as before.